When the rows command exports a table as TSV (not UTF-16), the parallel readers first decode each record into cells, and a per-reader formatter then turns those cells into text. For large MyISAM and InnoDB tables this is an extra pass over every value. We want the readers to be able to write TSV lines directly from the records. The output must stay byte-for-byte what the one-reader walk plus the CLI formatter gives, on every fixture table and on damaged copies. Otherwise a faster export could quietly change what users get.

Today the rows command sets up ParallelRowOptions with a reader count and a makeFormatter that builds a RowFormatter for each reader. Each reader decodes every record into a Row of Cells, through AppendEmptyRow and DecodeMyisamColumn on the MyISAM side or ResetCells in DecodeRecordFields on the InnoDB side, and only after that is the text formatted. The TSV escaping sits in two places. IsPlainTextType lives in the CLI command code, and AppendTsvCell with its eight-byte scan lives in CliSession. The readers can reach neither of them.

I am moving both into decoding/TsvText.h. IsPlainTextType stays as it is, and the escaper becomes AppendTsvEscaped, with AppendTsvCell kept as a thin wrapper. The table reader can then write escaped text as it decodes. On MyISAM, a MyisamRowTarget points either at a Row or at a TSV writer, and BeginMyisamRow, PutMyisamColumn and EndMyisamRow hide which one is in use. PrepareMyisamTsv plans each column in advance. It also checks whether dynamic fields arrive in column order, since they are decoded field by field, in record order, before the columns that have no field of their own. On InnoDB, the field walk turns into a template, WalkCompactFields, so the same walk can serve either cells or TSV. The CLI turns this on through a new option, tsvLines, set only when the format is TSV and utf16 is off. UTF-16 output still goes through the formatter.

The main risk is output that differs in small ways. This includes escaping of tabs, newlines, carriage returns and backslashes in text columns, and plain copying for numeric and temporal types. It also covers NULLs and defaults for instant-added fields, and records cut across .MYD boundaries that must be walked again. Damaged pages must still be skipped and counted the same way.

The parallel test should pin down equality. I add to the one-reader walk a tsv string that builds each line the way the CLI does. Plain-type cells are written verbatim and others through AppendTsvEscaped, with the cells tab-separated and each line ending in a newline. For every fixture table, at every reader count, using the smallest runs, a divided walk with tsvLines set must produce exactly that text and the same damaged count. Damaged copies with two readers must match as well.